In the three-way merge window, a field conflict can only be settled by keeping ours, theirs or base. The row can also be settled for all rows at once with all ours or all theirs. Often neither side is right: the user wants to type a value of their own for that one field, such as a corrected name. Today they have to write the merge and then edit the output table by hand. They want to type the value in the window. It should be checked the way writing would check it, and it should show in the Keep column and be written.

Today Frame3 in the merge window has a row of five buttons: Keep Ours, Keep Theirs, Keep Base, All Ours and All Theirs. Each one calls model_.keep or model_.keepAll with a compare::MergeSide. The window never asks the user for text. The model side is being extended to take a typed value for one selected conflict. It gets a giveValue entry point, a Given side, and an askValue callback on Merge3View that returns an optional string. The window's part is to expose this: a sixth button, and an implementation of askValue.

For the prompt I'll use QInputDialog::getText, with the window title as caption and the model's prompt converted through qs. The line edit starts from the model's initial text. If the user cancels, getText leaves ok false, and I return std::nullopt. That matches the contract in the view header, which says the callback gives none when the user cancels. Otherwise the text goes back through ss. I keep the dialog behind the callback rather than calling Qt from the model. The model test already replaces askValue with a scripted lambda, so the checking logic can be tested without widgets.

The button is PushButton15, captioned "Type Value…" with a real ellipsis character. Because of that the caption loop has to switch from QString::fromLatin1 to QString::fromUtf8. Latin-1 would mangle the multibyte ellipsis, and the other captions are ASCII, so they are unaffected. Six buttons no longer fit at the old width of 1380 twips with a 1485 step. I'll narrow each to 1150 with a 1235 step, narrowing the gap from 105 to 85 twips. The stretch shares change from 1/5 to 1/6 so the row still fills the frame as the window resizes.

Several other lists have to pick up the new button. It needs the mnemonic 'V'; A, T and s are taken. In the tab order it goes after PushButton12 and before Write, so it sits with the other conflict buttons. It also belongs in the "hand" list with the other push buttons. The click handler passes selectedRows() to model_.giveValue. The model, not the window, decides that exactly one row must be selected, and it shows the messages for zero or several rows. It also refuses a whole-record or dropped-field conflict. That keeps the window free of conflict-kind knowledge, the same way keep() already handles its own refusals.

For edge cases, cancelling must leave the conflict as it was, which the nullopt return covers. An empty string is a real answer, different from cancel, so I must not collapse the two. Whether a value is too long, is a bad number or date, or has a character outside the code page is all checked model-side before the value is taken. The dialog doesn't need a validator, though one could be added later. While Run or Write is busy, giveValue returns early, so the button is harmless then.

The model test is the one that matters. It should pin down that the prompt names the field and type, as in "NAME (C)", and that the initial text is ours' value. A 13-character answer into C(10) gives a "does not fit" message and the conflict stays open. Cancelling changes nothing. A fitting value closes the conflict, shows "value: Anita" in Keep, and is written to out.dbf. A whole-record conflict is refused without asking at all. The window wiring itself is thin enough to check by hand.